The window tests have no proper entry point of their own. They need wxWidgets started on a display before GoogleTest runs, and they should tear it down afterwards. Listing the tests should work without any display at all. Without a display, the run should fail with a clear hint to use xvfb-run. wxWidgets' warnings should go to standard error, not pop up as dialogs.

The support file already provides WaitUntil, TextOf and the test hooks, but nothing starts wxWidgets for the window tests. The tests rely on wxTheApp, the TestApp instance and the installed hooks, so I am writing a main here. It calls InitGoogleTest first. If list_tests is set, it returns RUN_ALL_TESTS() straight away, because listing needs no display. Otherwise it sets wxLogStderr as the active log target before anything can complain, so the toolkit's messages never turn into a modal box that would hang an Xvfb run. Then it installs TestApp with wxApp::SetInstance and calls wxEntryStart.

I use wxEntryStart rather than wxEntry because I need control between initialisation and the tests. If start-up fails, which most likely means there is no display, I print a message pointing to xvfb-run and return 1. After that I call InstallTestHooks, then CallOnInit, then run the tests, then OnExit and wxEntryCleanup, so teardown happens in the right order. This needs wx/init.h, wx/log.h and cstdio. A check worth making: running the binary with --gtest_list_tests outside any X server still lists the tests.